The two stream drivers that serve COM ports each spell out their own "Read or Write failed" return value. The host serial driver writes `(DWORD)-1` in many places and derives its transfer cap from `MAXDWORD`. The virtual-port driver keeps a private `MAXDWORD` constant. Nothing ties these to each other or to the driver interface. The host driver's Read and Write are also two copies of the same lookup, check, clamp and report logic. Its port class is still named as if it were any serial port, although it is a host tty. The failure value should come from one shared definition used by both drivers. Read and Write should behave identically apart from direction.

Today `Read` and `Write` in this driver follow the same steps. Each finds the open with `FindOpen` and returns `(DWORD)-1` if it is missing. Each rejects a null buffer with a nonzero count by reporting `ERROR_INVALID_PARAMETER` through the open's `setLastError` and returning `(DWORD)-1`. Each then clamps the count to `largestTransfer`, which is `MAXDWORD - 1`, and calls the port's `Read` or `Write`. An `IoResult` error is reported and turned into `(DWORD)-1`; otherwise the byte count is returned. `HostSerialRead` and `HostSerialWrite` hand `(DWORD)-1` to `Guarded` as the value for a caught exception. The only differences between the two paths are the buffer's constness and which port method gets called. Every sentinel is a bare cast, and `largestTransfer` only stays below the sentinel because a comment says it must.

The virtual-port driver has the same convention under its own `kTransferFailed = MAXDWORD`. I want both drivers to use one shared name, `DRIVER_TRANSFER_FAILED`, for the value the driver interface treats as a failed transfer. Then `largestTransfer` can be defined as that value minus one. The clamp is tied to the sentinel by construction rather than by a comment. A successful transfer can never return a count equal to the failure value, whatever the sentinel turns out to be. I still need to check where `DRIVER_TRANSFER_FAILED` is defined and confirm it equals `MAXDWORD`, so neither driver's behaviour shifts.

To remove the duplication I plan a single `Transfer` function template. It takes the port member function as an `auto` non-type parameter and deduces the byte pointer type. `Read` passes `&TtyPort::Read` with a `BYTE*`, and `Write` passes `&TtyPort::Write` with a `const BYTE*`. The call is made through the member pointer on `*found->port`. I considered two alternatives. A runtime flag choosing between the two calls would force a cast that drops `const` on the write side. A lambda or `std::function` parameter would add indirection for nothing. The template keeps const-correctness, and each instantiation is exactly the code it replaces.

The edge cases carry over unchanged. A null buffer with a zero count still reaches the port rather than being rejected. A count of `MAXDWORD` is still cut to one below the sentinel. An unknown open still returns the failure value without reporting anything, since there is no sink to report to. Every other error path reports to the sink of the open it found.

Along with this, the port class becomes `TtyPort`, with its header `drivers/serial/tty_port.h`. Inside that class, its own `Read` and `Write` share an `InTurn` helper over `reading_` and `writing_`. The `SerialOpen::port` member and `Open` in this file switch to `TtyPort::Open`, and `CarryOutControl` now takes a `TtyPort&`. `ControlBuffers`, the errno translation helpers and `UniqueFd` move to shared locations. `IoControl` here probably just forwards to `CarryOutControl`, but it still needs a look to confirm it compiles against the moved `ControlBuffers` alias.

Tests should pin these down:
- An unknown open context returns `DRIVER_TRANSFER_FAILED` from both Read and Write.
- A null buffer with a nonzero count reports `ERROR_INVALID_PARAMETER` and returns the sentinel; with a zero count it does not fail on that check.
- A port error is reported and yields the sentinel.
- A success returns the port's byte count.
- A request of `MAXDWORD` bytes reaches the port as `DRIVER_TRANSFER_FAILED - 1`.
- An exception inside `HostSerialRead` or `HostSerialWrite` comes back as the shared sentinel.
- The virtual-port driver returns that same value from `COM_Read` and from a failing `COM_Write`.